Mesh against mesh contact can report points where the two triangles do not actually touch. The point the triangle-triangle test settles on can sit well away from one or both triangles. Because of that, the broad phase cannot bound where two meshes may meet, and it passes every mesh pair through unconditionally, which is costly in scenes with many meshes. I want a triangle pair to give a contact only where both triangles really come within the touch distance. I also want mesh pairs culled by their boxes, widened by a reach that provably covers every contact they can still produce.

At present `collideTriangleSphere` holds the whole nearest-point computation inline. It uses the region-by-region search over the (s, t) parameter plane, measured from `sphere.centre`, and it ends in a squared distance that is clamped at zero. A degenerate triangle leaves s and t as NaN, and the negated `>=` test against the squared radius turns that into "no contact". `collideTriangleTriangle`, by contrast, works out its `point`, in one branch the float midpoint of `x1` and `x2`. It then goes straight on to choosing a normal, and nothing checks that this point lies near either triangle.

That missing check is the root of the broad-phase problem. With no bound on how far a triangle-triangle point can stray, `mayTouch` has to say yes to any two meshes. I want `collideTriangleTriangle` to emit a point only when it lies within `TOUCH_DISTANCE` of both triangles. Then a mesh pair's contacts all lie within a computable reach of its bounding box.

For the distance itself I will reuse the routine the sphere test already trusts instead of writing a second one. The obvious alternative is point-to-edge distances built on `pointSegmentDistanceSq`, but that would miss the face interior and round differently. So I will lift the (s, t) search out into `nearestOnTriangle(triangle, point)`, returning s, t and the squared distance. The sphere test calls it with the centre and rebuilds x from p0 and the two edges exactly as before, so sphere records should stay identical. The triangle-triangle test compares the squared touch distance against both triangles' results. It is written as a negated `>=` so that a NaN from a zero-area triangle again means no contact, matching the sphere case.

The broad phase needs a reach. The computed squared distance carries rounding error that grows with the triangle's size, so I will add `touchReach(longestEdge)`. It is a conservative closed form, 1.001 times the touch distance plus 2e-3 times the longest edge, with the error analysis in a comment. Elsewhere, the mesh tree has to keep a longest edge rounded up, and the broad phase must scale it by the transform's defect and widen mesh boxes by it, both in `overlap` and in the sweep items. The unconditional mesh-mesh shortcut in `mayTouch` then goes. A non-finite reach probably has to leave the body unbounded rather than bounded. The old summary machinery and the node-pair walk declaration probably go too, and that still needs a careful check for other callers.

Tests should pin down several things. Two triangles whose candidate point lies beyond the touch distance from one of them produce no contact, while genuinely touching or barely separated ones still do. A zero-area triangle yields nothing. Sphere-triangle contacts are unchanged record for record. Two meshes separated by just more than their combined reach are culled, and ones just inside it still reach the narrow phase.